The helper that returns a path's last component is defined in the session-paths code in the core agents module. It is generic path text handling and has nothing to do with sessions. It should sit with the other protocol-level text helpers, so that any code can take a path's last part without pulling in session path logic. Its behaviour must not change.

Today `SessionPaths::lastComponent` trims trailing slashes but stops at one character. It returns "/" for a path made only of slashes and returns the text after the last "/" otherwise. `AgentSession::projectName` uses it to turn `workingDirectory` into a name, and falls back to `folderName` when the result is empty. The process matcher, the process table parser, the destination ranker and the session resolver use it too. The session resolver still needs the normalisation logic that lives beside it. I'm moving the function unchanged into a separate path-text support header under KestrelProtocol and deleting it from SessionPaths. I'm not leaving a forwarding alias, because two names for the same thing invite drift.

Every caller switches to `PathText::lastComponent` and includes the new header. SessionPaths stays included wherever `normalized` is still used. In this file that may now be unneeded, which is worth a check. The existing cases must pass unchanged against the new name: "/Users/a/app/" gives "app", "/" and "///" give "/", empty gives empty, "app" gives "app", and "a/b" gives "b". The fuzz target's check that a row's name equals its path's last part should keep holding as well.